Two end-to-end upload tests each keep their own private copies of the same two helpers. One waits until the facade's queued operations reach the engine; the other simulates the app resigning active and waits for the upload. Keep one shared copy in the test support code so future tests reuse it.

Right now two test files each define, in an anonymous namespace, the same pair of functions. One posts a "test:handled" operation through APMAnalytics::performAfterQueuedOperations and blocks on a std::promise until it runs. The other posts kApplicationWillResignActiveNotification and requires that BackgroundTasks reports no active task within 30. The bodies are identical apart from comments in one copy. Any fix to the timing logic would have to be made twice, and a new upload test would make a third copy. The shared testing support file, in namespace measurement::testing, already holds helpers such as stringParameter and intParameter, so that is where these belong.

I'll move both functions into that support file, declare them in its header with the explanatory comments, and give it the future, notification center and application state includes. Both test files then call testing::waitUntilHandled and testing::resignAndUpload. They drop their own copies and the includes that only those copies needed. Neither copy's file needs to keep background_task.h, because the support file already includes it. Both helpers only make sense with real queues, so the header comments say so. Behaviour is unchanged, so the existing tests pinning batch counts and bundle contents are the check.